The main player window has become a catch-all. Markers, the in/out range, range export, opening the statistics and map windows, and seeks from the strip or the statistics table are all reached through the window itself, and each view is pushed its data and wired to it one by one. Adding a view, or testing one, means touching the window. I want the open log's state and the views kept apart from the window, so views follow the log on their own, with no change to the behaviour a user sees. The marks, map and export tests should keep checking the same behaviour.

Today the marks tests ask the window directly: `window->Markers()`, `window->Range()`, `window->ExportRange()`, `window->ShowStatistics()`, `window->StatisticsView()` and the public `window->mapWindow` pointer. The headers come from a flat `window/` folder. This reflects how the window works. It owns the marks and the range, it pushes a summary, traces, alarm box colours and a start time into `OverviewStrip::SetSummary`, and it listens for `Seek` from the strip and `SeekRequested` from the statistics table. Every new view adds more of this plumbing.

The cause is that the window holds both the per-log state and the views. I am moving the state into a session object, `LogSession`, and the views under a single owner. The session emits signals such as `LogOpened`, `LogClosed`, `SummaryReady`, `MarkersChanged`, `RangeChanged`, `SampleShown` and `NoteShown`. The strip then takes the session and the command set and connects to those signals itself. It works out its traces and box colours from the summary's request, the session's scales and the layout, so nothing has to push them in. Seeks from any view go through `RequestSeek`. A seek asked for during an export then waits, and one beyond the log's samples or at 0 is ignored, in one place rather than in two separate handlers.

I could keep forwarding methods on the window so the tests compile unchanged. That would leave the window's interface as wide as before, and the tests would not show where the state now lives. So the tests reach state through `window->Session()`, the open views through `window->Views().Statistics()` and `Views().Map()`, and commands through `Run(Command::ExportRange)` and `Run(Command::Statistics)`. Commands then take the same path as the menus and keys, not a private shortcut on the window. The header paths change to `views/map/`, `views/statistics/` and `views/overview/`.

The behaviour needs care because summaries and statistics are probably computed off the GUI thread now that views fill themselves from session signals. A key press that opens statistics or changes the range may only start work. So the `Key` helper waits for jobs after each click, and the statistics-cells test waits after running the command before it reads the table. Without that, the assertions would race the background work.

The assertions themselves stay the same, and that is the point. Markers at 40 and 100 and a range of 120 to 300 still come from M, I and O. An out point before the in point still swaps them. The marks still survive reopening the log and disappear for another log. M on a marker still removes it, and Escape clears only the range. A marks file that does not fit the log is still ignored silently. An unwritable marks file still leaves a session-only note on the strip. The range export still writes the same lines as Output, and the strip's context menu still sets and clears marks and opens both views.

Other tests follow the same moves. The map tests set the range through the session and find the map through the views. The export test, whose seeks from the strip and from statistics collapse into one session request, should pin that a seek during an export is held back until the export is cancelled. After that it should seek to 30 and ignore 60001 and 0. The other callers of the old window methods still need a look.